The in-memory test file system has no way to take an exclusive lock on a file. The file system interface is gaining that capability, and saves now lock their temporary files. Without it, the fake cannot stand in for the real platforms. It should grant a lock to one holder at a time, release the lock when the holder lets go, and leave no file in the tree.

The interface gains a pure virtual tryLockFile. It returns a FileLock held until the object goes, or nullptr when someone else holds the lock. So MemoryFileSystem stops compiling until it overrides it. On POSIX the lock is a flock on an opened file, and the file is created when missing. In memory I don't want that side effect. Tests inspect the recorded tree and changes, and a lock file appearing there would disturb every assertion about saves. So locks here are only held: a set of keys built the same way paths are compared, upper(absolute(path)), so two spellings of one path collide.

The lock object can outlive the file system in a test, so the set lives behind a shared_ptr. Each lock keeps a copy and erases its key in its destructor. A second tryLockFile on a held path returns nullptr, and after the first lock is destroyed it succeeds again. A test should pin exactly that, and also that a differently cased path counts as the same lock. The class comment should also note that links carry only ReparsePoint here.